The live-session test rig sits under the session manager's test directory, and a separate LiveSessions helper duplicates it with different names. Bearer and session tests include it by that path. Everything should share one rig from the common test support area, so the suites use a single vocabulary.

This helper header includes the rig from session/manager/LiveSessionRig.h and seeds the client key through rig.keys->key before opening, registering the bearer and starting. Other suites already use the LiveSessions helper, which has its own member names: commandStrings, drain, and heard/waitFor directly on the object. The rig is moving into support/live. Its fake key store now calls the held key stored, which matches what the connecting-key tests already set. So here I only need to switch the include and rename the key member. The remaining members this helper uses (commands->text, open, manager, handle) probably keep their names, but I'll check them against the moved header.

The other suites move to Rig constructed with Setup::listening(), and a few names change: commands instead of commandStrings, settle instead of drain, and page->waitFor/heard. Include order changes because the new path sorts after support/bearers. A build of every dependent test target is the real check. The existing bearer tests that call startOver should still reach their expected states with the client key seeded.